The console tests carry their own helpers for capturing standard output and for making a temporary working folder. Those helpers duplicate what the shared test kit already offers. Move this suite onto the kit's stdout capture and temporary directory. The aim is one implementation, and suites that all read alike.

The message group tests still use the console-local names. One test uses TempWorkDir to get a scratch working directory. Another uses CoutCapture to collect what ParseCmd prints when a SendToServer command goes over the link. The shared helper header is being reduced to thin aliases. CoutCapture becomes another name for testkit::cStdoutCapture, and TempWorkDir becomes a subclass of testkit::cTempDir that builds with kWorkDir and keeps the old Path() spelling. Those aliases exist only while the suites move over. So I move this file to the kit names directly: testkit::cTempDir dir{testkit::cTempDir::kWorkDir} and testkit::cStdoutCapture capture. I don't add new wrappers.

Neither test here calls Path(). The temp dir is only held so that the working directory sits inside it, and capture.Text() is read as before. The only thing to confirm is that the kit capture behaves like the old one here: redirect cout, restore it on destruction, and turn colour off through TESSEL_COLOR. The old CoutCapture did all three, and the expected strings depend on colour being off, so this needs a look. I change no test expectations. The existing assertions on "func_SendToServer not find client..." and the Output() line are what prove the swap keeps the behaviour.